Generated source files (those whose first lines carry a code generator's mark) are counted exactly like hand-written code today, and nothing in the report shows which files they are. That inflates step totals and leaves no way to tell them apart. With the new `--generated count|skip|separate` option, the output should say which files are generated. In separate mode it should give their figures apart from the totals. The CSV must keep its current columns unless the option is asked for, and the JSON can always say whether each file is generated.

Right now the three format writers know nothing about generated files. The text writer hands the summary to its TextReport and closes. The CSV writer prints the fixed result columns and one record per file. The JSON writer prints each file's outcome and counts, then totalSteps and kstep. The analysis side is gaining a generated flag on FileResult and generatedFiles and generatedSteps on RunSummary. The analysis loop counts those for every generated file it meets, whatever the mode, and it keeps separated files out of totalSteps. So the writers only have to present what they receive.

The writer is chosen through FormatWriter::create(format, write). Rather than widen that signature, I'll give FormatWriter two virtual hooks that do nothing by default, separateGenerated and flagGenerated. The command calls them after creating the writer, and each format overrides only what it needs. For text, separate mode adds one line after the usual report: the generated file count and their KStep, marked as not part of the total. It uses the system locale's decimal point, probably like the rest of the text report, while JSON keeps ".". The CSV gains a trailing `generated` column only when the option was given. That way existing CSV readers see the same header as before unless they ask. JSON gains the per-file boolean and the summary counts unconditionally, because extra keys don't disturb JSON readers.

The fiddly part is the CSV record. CsvFormat::resultRecord returns a finished line, so I insert ",1" or ",0" two bytes from the end, just before the CR LF. This depends on every record ending in CR LF, which I still need to confirm in CsvFormat. Also, in skip mode the summary's generatedFiles and generatedSteps still count the skipped files, so the JSON reports them even though their records are absent. That seems right, since it says how much was left out. The separate-mode text line reads the same fields. The diff writers need the matching field in their JSON output as well, and the command has to parse the option and pass it into AnalysisOptions.

Tests should pin these down:
- The CSV header gets `generated` only when --generated is set.
- Each CSV record ends with ",1" or ",0" followed by CR LF.
- JSON always has "generated" per file and generatedFiles and generatedSteps at the end.
- The text line appears only in separate mode, and totalSteps there excludes the generated files' executable lines.